Writing a chart page over an existing page that is read-only silently replaces it. When the page name is taken by a folder, the write fails but leaves the image folder behind. Both cases should fail with nothing written and the old page untouched.

WriteChartPage works out HtmlFileName, writes any missing images into the page folder, and then calls FileCreate. From the comment I'm adding, that call writes a temporary file and renames it into place. The rename doesn't respect the old page being read-only, so the page gets replaced anyway. When the name is a folder, FileCreate fails, but only after WriteMissingImages has already created gfx. That is why the folder test currently expects two entries.

I'll add a small MayReplace check that runs before the images are written. If symlink_status reports not_found, the name is free. Otherwise I open the path with fopen in "r+b" mode and close it again, which asks the same question an in-place open would, without changing the file. I prefer this to reading permission bits by hand. A folder fails the probe too, because fopen for update on a directory probably fails. The folder test should now expect one entry. A new test should make the page owner_read, expect CannotCreate and the old contents intact, and skip under root, which can write read-only files anyway.